The DEF statement parsers match keywords by exact, case-sensitive string equality. A file that writes keywords in lowercase or mixed case (for example "property", "Region", "ordered" or "commonscanpins") gets misparsed. In PINPROPERTIES, GROUP and SCANCHAIN such files trigger "unknown keyword" syntax errors or lose data, and the component, unit, row, track and net parsers behave the same way. I want keyword recognition to behave the same way everywhere, whatever the case of the keyword in the file, so these files load. Names, pins and other values must be kept exactly as written.

In this file, ParsePinPropertyStatement, ParseGroupStatement, ReadScanPoints and ParseScanChainStatement walk the word vector of a statement and branch on direct `==` and `!=` comparisons against literal keywords such as "PIN", "PROPERTY", "REGION", "IN", "OUT", "BITS", "PARTITION", "MAXBITS", "COMMONSCANPINS", "START", "STOP", "FLOATING" and "ORDERED". They also compare against punctuation tokens "+" and "(". Most keywords spelled in a case other than the uppercase literal fall through to the error branch. The error branch logs "Syntax error: unknown keyword '...'" and fails the statement. In ReadScanPoints, the unmatched keyword is skipped instead, so an "in" or "out" pin is silently dropped.

The cause is that each comparison encodes its own exact-match policy inline. The fix is to route every keyword test through one shared comparison helper, `Is(word, keyword)`, which probably compares case-insensitively. I'll apply it in all the parser files, not only here: component words and IsPortStart, UNITS, PROPERTYDEFINITIONS, ROW, TRACKS, and the net keywords in CommonNetKeyword and ParseNetCommon. Fixing only the statements that happen to be reported would leave the same inconsistency elsewhere. I could instead uppercase every word when tokenizing, but that would also rewrite component names, pin names, net names and property values, which must stay verbatim. Comparing at the point of use keeps the stored strings untouched. For that reason the assignments such as `p.pin_ = w[1]`, `g.region_ = w[i + 1]` and the scan pin names stay as they are.

I'll also convert the punctuation tokens "+", "(" and ";" to the helper. Case doesn't matter for them, but one comparison style makes the code uniform. It also means the `!=` forms, like the component-list loop in GROUP and the START/STOP second-pin check, become `!Is(...)`. I need to be careful that every negation flips correctly. `w[i + 2] != "+"` must become `!Is(w[i + 2], "+")` inside the ternary, and in ROW the predicate lambda passed to ReadProperties must use the helper too.

There are edge cases where a keyword position is ambiguous with a name. In PINPROPERTIES, the first word is either "PIN" or a component name. With case-insensitive matching, a component literally named "pin" is treated as the keyword and its component name is not recorded. The same applies to a non-special net named "mustjoin" in ParseNetCommon. That is probably acceptable given DEF's keyword rules, but it is worth noting. Bounds checks such as `i + 2 < n`, `g + 3 < n` and `i + 4 < n` stay as they are. The error messages still echo the original word, so users see what they actually wrote.

For this to compile, `Is` must be declared somewhere every parser file includes, with a signature that accepts `const std::string&` and a string literal. I still need to check where it lives and that its semantics really are the case-insensitive match I want. I'll also search for any remaining raw keyword comparisons in other parser files so none are missed.

Tests should feed lowercase and mixed-case versions of GROUP (with region and property), PINPROPERTIES, and SCANCHAIN (with partition, maxbits, commonscanpins, start/stop, floating and ordered including in/out/bits). They should assert that the parsed structures equal those from the uppercase input. They should also check that names and pin strings keep their original case. A genuinely unknown word must still produce the unknown-keyword error. Finally, the START/STOP case with a "+" immediately after the first pin should still leave the second pin empty.